When a file is not valid in the encoding it should be read in, it opens in a fallback encoding, and the text shows the file's bytes misread. If the user then edits and saves, or saves before reopening, the app offers "Save as UTF-8" first. Accepting writes the misreading over the file's real text for good. Saving such a text should put reopening in the file's real encoding first, with saving still possible. Reopening with unsaved edits should put discarding first. Changing encoding on save should rewrite only charset declarations that named the previous encoding, not every declaration.

Today `dataOfType` has one question for text the target encoding cannot hold: `EncodingCannotHoldTextQuestion`. It offers UTF-8, another encoding, or cancel, and it does not know how the text was loaded. After a fallback read, the load notice is `FileEncodings::FallbackEncodingError`, `_readEncoding` is `TextEncoding::defaultCStringEncoding()`, and the text view's encoding is still that one. The text is then not what the file says. Once the user types something the fallback cannot hold, the first offer converts that misreading to UTF-8 and writes it. `reopenUsingEncoding` has the same problem: with unsaved edits its default is "Save Changes", which converts the misreading into the new encoding.

I'll add a check, `isMisreading`, covering exactly those three conditions and requiring a text view. Comparing the view's encoding with `_readEncoding` matters. If the user has already chosen another encoding, the text no longer stands for the fallback read, and the ordinary question applies. When the check holds, I'll raise a separate code, `MisreadTextCannotBeSavedQuestion`. Its options are "Reopen with Encoding…", "Cancel", "Save as UTF-8". Its message names the encoding the file should have been read in. I could reorder the existing question's options instead, but that question also offers "another encoding" in the same place. Its recovery indexes are shared with the non-misread path, so a distinct code keeps the two answers apart. The new code then has to pass through the places that already special-case the old one. `saveFailure` must attach `QVFilePathErrorKey` so "Save as UTF-8" knows where to write. `saveForClose` must park `finished` in `_encodingCloseFinished` so the close continues after a save. The enum value and header declarations live elsewhere and need adding there.

For recovery, option 2 saves as UTF-8 through `saveInEncoding` with the stored path and the close callback. Option 0 opens an encoding chooser. Cancel, and reopening, both report no recovery. Because `_encodingCloseFinished` is taken with `std::exchange`, a pending close is dropped, not left dangling. The chooser lists `FileEncodings::listedEncodings()` without duplicates. If the wanted encoding is missing from that list, it is prepended, and it is preselected. `misreadFileEncoding` reads it from the notice's `NoticeEncodingKey`, which is probably new in FileEncodings and needs a look. Otherwise it falls back to the standing default, or UTF-8. The dialog's slot holds a weak pointer to `_attempter`, so a document closed meanwhile is ignored. It goes through `reopenUsingEncoding`, so an edited text still gets asked first.

That question, when misreading, shows a message explaining the danger, with the order "Discard Changes", "Cancel", "Save Changes". I'll flag it with a user-info key. In `attemptRecovery` I'll map the flagged indexes back to the old meaning (0→1, 1→2, 2→0) before the existing logic runs, rather than duplicating the branch. I'm also fixing a small display issue: the `saveAndReopenUsingEncoding` failure title should use `displayName`, not the raw `stringFromEncoding` name.

`redeclareEncoding` currently rewrites every charset declaration whose parsed name differs from the new encoding. A page declaring something unrelated would be silently rewritten. I'll pass the previous encoding as `from` and rewrite only declarations that named it. I'll parse with `encodingFromDeclaration`, which probably needs checking in FileEncodings. `saveInEncoding` already knows `previous`, so it passes that.

Tests should check the following. A fallback-read file with a character outside the fallback gets the misread question, in its option order, with the path attached. Option 2 writes UTF-8 and finishes a pending close. Cancel writes nothing. The flagged unsaved-changes question maps "Discard Changes" to a plain reopen. A file whose encoding was changed after loading gets the ordinary question again. On an encoding change, a page with declarations of two different charsets has only the one naming the old encoding rewritten, and keeps its lower case.